Stage scripts and other game code show and hide the boss's model by calling the raw model toggle on the actor's handle directly. Each caller has to know how an actor's model is stored, and decor and phantasm models are handled the same ad-hoc way. Actor and decor visibility should go through one shared path, so that show and hide behave the same everywhere.

Today this stage's midboss start calls ShowModel(boss.model, 1), and Stage3Road2 hides the boss at t == -30 with ShowModel(boss.model, 0). Other stages, the bomb look, the lock-on check and the attack sequencer do the same thing on actor and decor handles. Because every site works on the bare handle, nothing ties visibility to the actor. Any rule about whether an actor's model counts as shown has to be repeated at each call site, and CheckLockTarget asks IsModelShown(...) == 1 by hand.

I'm moving these calls to the shared visibility helpers in objects/model_visibility.h: ShowActorModel for actors, and ShowDecorModel and SetDecorOpacity for stage and phantasm decor. Other files switch at the same time so the code stays consistent. Keeping the raw calls here would leave this stage on a separate path from the rest. The file only needs the new include and the two call sites changed. The other arguments stay the same: 1 when the midboss fight starts, 0 when the road resets. A test should check that the boss model is shown after StartMidbossFight and hidden after Stage3Road2 reaches t == -30.